The "new version available" dialog does not lay out well in every language or font. Without a change log, its height is an estimate that can clip or pad the texts. Longer translations can run past the edges of the buttons. When a change log is shown, the window can be made narrower than the buttons need. The dialog also never says which version it offers, so users agree to install a build they cannot identify. The dialog should always fit its contents and the buttons' labels, and it should show the offered version on the logo area.

Right now `fitToTexts` guesses the compact height. It builds a `QFontMetrics` from the dialog's own font and measures the warning and title labels with `boundingRect`, using `geometry()` as the wrapping rectangle. It then adds two fixed margins, 121 between the texts and 75 below them. That estimate has three faults. The rectangle is whatever size the dialog has at that moment, not the compact width of 545, so the wrap width is wrong. The labels may be drawn in a font other than the dialog's base font. The margins are constants that know nothing about the buttons, the spacers or any other rows. It also calls `resize` before it sets the minimum and maximum, so the old limits can clamp the resize.

I would rather let the layout answer. I ask `layout()->totalHeightForWidth(COMPACT_WIDTH)` and take the larger of that and `totalMinimumSize().height()`. The layout then measures every row with the font it is drawn in, including any wrapping labels and the buttons. Taking the larger value also covers the case where no item reports height-for-width and the call gives -1. I set the size limits first and resize last. I considered keeping the metrics approach and measuring each label with its own font at the compact width. That still leaves hand-kept margins that drift whenever the form changes, so I drop it along with both margin constants.

In the change-log branch, the dialog currently restores `m_formMinimumSize` and `m_formMaximumSize` so that an earlier compact offer in the same run does not squeeze this one. Those form limits can be narrower than the layout's minimum width once a language has long button labels. I expand both limits to at least the layout's `totalMinimumSize().width()`, leaving the height free. For the buttons themselves, I raise each one's minimum width to its text's `horizontalAdvance` plus padding on both sides. I keep any larger minimum the form already sets. The measurement uses the button's own `fontMetrics()` after the semibold font is applied, so it matches what is drawn.

The offered version comes from `record.version`, which the service supplies. I run it through `simplified()` so it stays on one line, put it into a translated string, and elide it on the right to the width of the logo label `label_5`. If the simplified version is empty, I hide the label instead of showing a bare prefix. I still need to check two things. The label's text format should be plain in the form, so the service's text is never read as markup. The width of `label_5` before the first `exec()` also needs confirming, because it may still be the form's value at that point. I call this new step in `checkUpdate` once the record is stored, before the branch, so it also happens ahead of `fitToTexts` and the measured height includes the label.

Other pieces have to change with this. The form needs the new label for the version, and the logo background becomes a widget with a `setColor` call instead of being painted through `QtTools::paintWidget`. I set the new label's text to white so it reads against that background. The header declares the new member. Every language file needs the new translation key, with a placeholder for the version.

Tests should pin down several things. A compact offer must be exactly as tall as the layout needs at width 545, and no text may be clipped under any language. Each button's minimum width must be at least its text width plus the padding. With a change log, the minimum width must never fall below the layout's minimum, including after a compact offer earlier in the run. The version label must be hidden for an empty or whitespace-only version, and it must be one elided line for a long one.